On LXQt and on plain X11 without a desktop environment, the desktop shows a single picture over all monitors, whatever it is asked to do. When only the primary monitor should get an exposition and more than one monitor is connected, the picture made for that one monitor is stretched across the whole desktop or sits at its corner. That looks broken. On these desktops, the primary-only picture should appear on the primary monitor, at its true place and size. The other desktops should behave as they do today. A single monitor should also keep today's behaviour.

Right now the refresh code asks the desktop one yes/no question, `setsEachMonitor`, backed by `platform::DesktopSetsEachMonitor()`. KDE, XFCE and sway say yes. Everything else, and the user's own command, says no. In primary-only mode, `RefreshLayout` cuts the connected list down to the first monitor. `WriteRefreshExpositions` then writes one exposition and sets it for the whole desktop with no monitor named. That works where the desktop puts one picture on each monitor. LXQt and plain X11 put one picture over the whole desktop, so a primary-sized image is stretched or left at the corner.

The yes/no question is too coarse, because it lumps GNOME-like desktops together with LXQt. I'll replace it with a three-way enum, `platform::MonitorPictures`: `PerMonitor`, `SpannedOrEach` and `OneOverAll`. The value comes from `DesktopMonitorPictures()`. LXQt and the X11 kind map to `OneOverAll`. GNOME, Cinnamon, MATE and Unknown stay `SpannedOrEach`. A user command is also `SpannedOrEach`, even on LXQt, since the command takes one picture and the desktop shows it as usual. `DesktopSetter` gets `monitorPictures()` in place of `setsEachMonitor()`, and both `Session` and the test's `RecordingDesktop` follow. `RecordingDesktop` defaults to `SpannedOrEach`, which matches the old `false`.

I could keep trimming the layout and rely on the desktop to stretch the image. That is exactly today's bug. Instead, on a `OneOverAll` desktop, `RefreshLayout` keeps every monitor. The primary's picture is then placed on a spanned canvas at the primary's position, through a new `WritePrimaryOverDesktop`. `RefreshPictures` already gives the "shown" picture to each monitor in primary-only mode and draws nothing, so no extra pictures get drawn. `RefreshLayout` now needs the desktop kind as an argument. `RefreshDesktop` reads it once and passes the same value on.

There are two edge cases. The first is a single connected monitor: the layout stays as it is, and the old whole-desktop call with no name still applies. The second is monitors so far apart that a spanning canvas would be too large. Here I guard on `SpannedCanvasFits(layout)`, and when it fails I fall back to the primary alone, as before. After this, `WriteRefreshExpositions` can branch on monitor count first. A layout with two or more monitors in primary-only mode can only come from the `OneOverAll` case. Every-monitor mode then chooses per-monitor files for `PerMonitor` and a spanned canvas otherwise. So `OneOverAll` with every monitor selected also goes to the spanned path.

The rules test gains a desktop column. For the four existing rows on a per-monitor desktop, the monitor counts, second pictures and draw counts stay unchanged. Primary-only on `OneOverAll` must keep two monitors with the second showing "shown" and nothing drawn. Each-its-own on `OneOverAll` keeps two monitors and draws once. A separate test pins down that far-apart monitors leave the primary alone. The desktop test replaces the bool with the enum. It adds `OneOverAll` primary-only with two monitors, which must produce one "spanned" call and a 240 by 120 first file. It adds the same with one monitor, which must stay the unnamed "monitors [ 0,0 …]" call at 160 by 100. The per-monitor primary-only row keeps its old expectation.

The platform test is renamed. It checks each desktop's kind and sets `DISPLAY` so that an empty `XDG_CURRENT_DESKTOP` probably detects as X11. The user-command check moves to LXQt, to show that a command overrides `OneOverAll`. Failure messages print the enum as an int, because the enum has no stream operator.